Turning the drawing shortcuts off in the plot graph is meant to show that the shortcuts change no pixel. Today it only stops the first point in view from being found by halves. A line still takes each pixel column's points as a run, and symbols are still stamped once per marked row of a column, so these shortcuts are never checked against a plain walk. With shortcuts off, both should go point by point, so that a comparison covers every shortcut the painter takes.

In `LinePixels`, each pixel column's points are found with `FirstAtOrAbove`, searching up to the lesser of the column's `end` and the next double after `stop`. If the search lands before `end`, that point is past the window and the line still reaches it, so it is included and `stopped` is set. The extremes of the run then come at once from `TakeRun`, and `last` is the run's final value. A search like this only makes sense when X ascend. In `DrawPoints`, the row-marking path for symbols is chosen whenever there are columns, `offGraph` is false, the reductions are on, there is one colour and the plot area lies on the image. `shortcuts_` plays no part in either choice.

I keep the run search only when `xAscending` holds. That name probably already folds in the shortcuts setting, which I still need to check, so that turning shortcuts off lands on the slow path. Otherwise I walk the points one by one. I stop before any x at or beyond `end`, feed each value minus `zero` to `take`, and after taking a point with x above `stop` I set `stopped` and stop. That matches the run path exactly: the first point past the window is taken, and nothing after it. The walk also copes with X that go back, which the search cannot. I prefer this to a second, lighter search because the whole point is a walk with no shortcuts. For symbols I add `shortcuts_` to the condition, so the per-point stamping path runs when shortcuts are off. I also update the comments on the constructor and on `DrawingShortcuts` to say what the switch now covers.

A test should draw lines and symbols with shortcuts on and off over ascending data and compare the pixels. The data should include columns holding a single point, a point exactly at `stop`, a point just past it, and an empty column. A series whose X go back should draw without relying on the run search.